When a test fixture that owns a window and director tears down, the HTTP client singleton survives it. A later fixture's HTTP requests then wait for responses delivered through a scheduler that no longer runs, so they hang or never complete. Each fixture should start with a client bound to its own live director.

The fixture's destructor returns early when there is no `_view`. Otherwise it ends the current director and runs one last `mainLoop` so the end takes effect. The `network::HttpClient` singleton is left untouched. As I understand it, that client hands its responses back through the scheduler of the director that existed when it was created. After the director is gone, the same instance keeps pointing at a dead scheduler, and the next fixture's window inherits a client whose callbacks never fire.

The simplest fix is to call `HttpClient::destroyInstance()` in the destructor, just before ending the director. That mirrors what probably happens at application shutdown, and the next `getInstance()` will then bind to the new director. Destroying the client before `end()` means it is gone while the scheduler still exists. I still need to check that destroying it with requests in flight is acceptable. A test should create two fixtures one after the other, issue a request in the second, and confirm its callback runs.